Today the library reads a series only as one bare column of numbers, and it treats a missing or non-finite value as an ordinary number. When a user has a real data table (CSV, tab- or semicolon-separated, with a header, quoted fields, NA markers, maybe gzipped), they have to extract and clean the column by hand. A NaN that gets in quietly corrupts the estimate. I want the library to read a chosen column of such a table, by number or by header name. It should also let the caller decide what a gap does: keep the old arithmetic, refuse the series with a clear message, or cut the series at the gaps. A series without gaps must give exactly the same numbers as before.

Right now `analyse` takes a span of doubles and runs the arithmetic on whatever is there. A NaN or an infinity just flows into the sums. `read_series` reads plain numbers to the end of the stream or the first non-number. `Result` already has `missing` and `segments` fields, and their comment says the gap handling of table input fills them. Nothing fills them in the analysis, though, so for a plain series they stay 0. That leaves the scan with no real way to report gaps, and a stray NaN gives garbage instead of a diagnosis.

I'll add a gap policy to `Options` with three values. `as_values` is the default because the nongauss tool must keep its arithmetic bit for bit. Changing the default would silently alter numbers that people have already printed. `fail` gives status `gaps` with a message that counts the missing values and names the first by position counted from 1. The scan and the Python side will ask for this one. `split` cuts the series at the gaps. I put the policy in `Options` rather than in the reader so that a series from any source, including one built in memory, is treated the same way. The reader's only job is to mark gaps as NaN.

I need to pin down what `split` means. The mean comes from the values present, and the series is divided into segments between gaps. Plain increments are sums that stay inside one segment. Detrended windows are taken inside a segment over that segment's own profile, and the backward pass runs per segment. Everything is pooled in series order. If no segment is long enough for the scale, the result is `too_short`. `missing` counts the gaps, and `segments` counts only the segments that gave at least one increment. A series with no gaps that gave increments therefore reports 1. Under `as_values`, `missing` stays 0.

The table reader returns its own result type: the values with NaN at each gap, the gap count, the line of the first gap, the delimiter it used, and whether it took a header. The rules are these. When no delimiter is given, it is detected from the first line that is not a comment or blank, in the order tab, then ';', then ',', then runs of blanks. Quoting follows RFC 4180, so a quoted field may span line ends. Lines starting with '#' and blank lines are skipped, and CR LF is accepted. An empty field, NA, NaN or null in any case, or a non-finite number, counts as a gap. When the column is given by number, the first line read is a header only if its field C is neither a number nor a missing marker. When the column is given by name, the first line is always the header. Paths ending in ".gz" are read through zlib. The file is read once, front to back, so named pipes work. Column numbers below 1 or an impossible delimiter give `invalid_option`. I still need to check how the delimiter's validity is decided. Any other failure should produce a message naming the file, the line and the field.

Other parts must follow. The scan gets `--column`, `--gaps` and `--delimiter` options, and two new output columns, `missing` and `segments`, placed after `zeros`. A refusal for gaps from a table should name the line of the first gap and suggest `--gaps split`. The surrogate and bootstrap paths probably still need to treat a NaN as `non_finite` even under `split`, because they resample the whole series.

Tests should pin down several things. A series without gaps must give identical results under all three policies. `fail` must return status `gaps` with the count and position in the message. Under `split`, no increment may span a gap, and the `segments` count must be right. The reader needs cases for delimiter detection, quoted fields holding delimiters and line breaks, header rules, every missing marker, CR LF, gzip, and each parse error naming the right line.